The register that picks which task's timing 01:2C reports (30:17) is hard-coded with a raw offset inside the factory tools actions, not defined in the shared register map. It should be listed with the other system-segment registers, so every part of the code addresses it the same way and it stays documented in one place.

Right now the factory tools file defines its own kTaskTimingIndex as Address{kSegSystem, 0x17}, with a comment explaining that it selects the task whose timing 01:2C reports. choose_task writes the task number to it and then reads kTaskTiming. The register map already names its neighbours, kAmbientSensor at 0x16 and kPushInterval at 0x18, but 0x17 has no name. So the meaning of that offset lives in one consumer instead of in the map. I'll add sys::kTaskTimingIndex = 0x17 with the comment. I'll also add a top-level reg::kTaskTimingIndex Address, the way kGroupMembers and kPresenceCheck are defined. Then I'll drop the local definition and point choose_task at reg::kTaskTimingIndex.

I'm keeping the Address wrapper and not just the bare offset, so callers can keep using .segment and .offset. The local name has to go, not only be shadowed, so there is one definition. The write still goes to segment 30, offset 0x17, so nothing changes on the wire. A test can check that reg::kTaskTimingIndex resolves to segment kSegSystem and offset 0x17. It can also check that choose_task writes the task value there before reading the timing block. Other places might use 0x17 as a literal, and I still need to search for them.